A program that only reads the database still pays at startup for the buffer that holds a sealed copy of each page it writes. That buffer is thread-local, so it is cleared when every program starts. Short-lived read-only programs such as the quick-search command should not pay for write-side storage they never use. Sealed writes must behave exactly as they do now.

Today, Write copies each page-sized write of a sealed file into a thread-local std::array of kLargestPage bytes. It then runs SealPage on the copy and passes the copy down, so SQLite's own page stays untouched. Because the array is thread-local storage, its room is set up and cleared when the program's thread starts, whether or not anything is ever written. I want the room taken at the first sealed page write instead. A thread-local std::unique_ptr<unsigned char[]> does this: it is filled on first use with new (std::nothrow). I prefer this to a plain static buffer, which would still be set up at start. I also prefer it to allocating on every write, which would cost each page. If the allocation fails, Write returns SQLITE_IOERR_NOMEM and does not throw through SQLite's C callback. Writes that are not sealed, or not whole pages, still go straight to the layer below and never touch the buffer.

In the same spirit, I make kMethods constexpr so the method table needs no work when the program starts. That only compiles if sqlite::PassThroughMethods() is usable in a constant expression, so I need to check it and probably mark it constexpr. A test should check two things. A sealed write must still reach the file sealed while the caller's buffer stays unchanged. Repeated writes must reuse the one buffer. Running a test that simulates the allocation failing is probably impractical.